When a watching restore session starts, its watch period starts counting right away, even if the first pass is still waiting on the controller to answer placements. A slow first pass can use up most or all of the watch time, so the session may expire before it really watches anything. The watch period should begin only once the first pass is over.

Right now `start()` calls `beginPass` and then, when the session watches and has not finished, schedules `watchTimer_` for `watchSeconds_`. When that timer fires it calls `requestPass({true, true})`. So the clock starts while the first pass may still be waiting on `answerLater` placements. In the existing test, advancing the scheduler by 60 during the first placement makes the watch expiry merge with the pending window-event pass. As a result, "notes" and `watchExpired` arrive together. I'll move the scheduling into `endPass`: in the branch where the pass neither fills every slot nor ends the watch, if `watchTimer_` is not yet set, schedule it there. Then the existing queued-pass continuation runs as before, but only if `queuedPass_` is set. Checking `!watchTimer_` keeps later passes from restarting the period. A non-watching session ends on its first pass through `endsWatch`, so it never reaches this point. `start()` is left with just `beginPass`, and the header comment has to say the period starts once the first pass is over.

The test should pin down three things. First, advancing time while the first placement waits does not finish the session. Second, once the first answer comes, the queued pass runs in its own block. Third, advancing by 60 after that still leaves the session unfinished while the second placement waits. The expiry then runs as a separate third pass after "notes" is placed, so `listings` reaches 3.